In the title panel at the top of a dialog, a long subtitle (as translations often are) pushes against or runs into the buttons on the right of the panel. The layout should stay put whatever the text's length: the subtitle takes the room left after the title and buttons, and when it does not fit it ends in "..." with the full text available as a tooltip. Short subtitles should look the same as now.

TitlePanel now builds a vertical block with the code label and the subtitle, then adds it to the outer row, then a stretch, then the right-hand button layout m_right. m_subtitle is a plain QLabel, so its minimum size hint is its full text width. A long translated subtitle therefore forces the block wide and squeezes or overlaps the buttons. A stretch cannot help, because it only fills space that is already spare. I could turn on word wrap, but that makes the header taller and uneven between dialogs. Truncating the text at a fixed width would hide text even where there is room for it. A better fix is a small local label type that reports a minimum width of zero, keeps QLabel's height, and in paintEvent draws fontMetrics().elidedText with ElideRight for the contentsRect width.

The text block then gets stretch factor 1 in place of the separate stretch, so it takes the spare room and the buttons keep their size hint. The tooltip is set only when the text is actually elided, and is cleared again when the panel widens, so short texts get no tooltip. I paint with the palette's WindowText colour. I need to check that the label's stylesheet colour still shows when painting by hand, and whether the "dataText" property styling still applies. A test should give the panel a long subtitle in a narrow width, check that the subtitle's right edge stays left of the right-hand layout, and check that the tooltip holds the full text.